When a table's index file has gone missing and the journal still holds index writes, replaying the journal fails with a file-not-found error, so the table cannot be opened. It should still open read-only so a pack can rebuild the index, instead of the open failing outright.

Right now `ReplayJournal` looks for an open mdx handle. If there is none and the records contain `JournalTarget::Index` writes, it calls `File::Open(MdxPathFor(path))`. When the index file was deleted or lost, that call throws a `DbError` and replay aborts, which aborts the table open. The only way back is a pack that rebuilds the index, and a pack needs the table open. So a missing index has to be tolerated here. I'll catch `DbError` around the open, rethrow anything whose code is not `ErrorCode::FileNotFound`, and leave `mdxFile` null. I narrow it to not-found so that permission or I/O errors still surface.

With `mdxFile` null, the replay loop must skip index records rather than dereference null. That still needs checking, and so does the read-only flag the table opens with. The memo path still throws for now. Tests should cover a journal with index writes and a deleted .mdx: the table opens read-only, and a pack then restores the index.